The libavfilter functions we load at runtime are listed twice. The FilterLibrary struct has one member per function, and the loader has a matching resolve call that spells each name out as a string. Adding or removing a function means editing both places by hand and keeping them in step. A typo in the string, or a member with no resolve call, goes unnoticed until run time. I want each function named in exactly one place. Loading behaviour and errors must stay the same.

Right now FilterLibrary declares fourteen members, each typed as decltype(&::name) of the real libavfilter function. The loader, after dlopen succeeds, chains fourteen resolve calls with &&. Each call passes the library handle, the symbol name as a string literal and the matching member. If any call fails, load() returns ENOSYS with a message that includes dlerror(). So the member name, the decltype target and the string literal repeat the same identifier three times, across two files. Nothing checks that they agree. A member that is declared but never resolved would stay null after value-initialisation, and the missing resolve would probably only show up when that pointer is called.

I'll use an X-macro, JOINCLIP_FILTER_FUNCTIONS(F), defined in the header next to the struct. The struct expands it with a local macro that emits decltype(&::name) name;, and the loader expands it with one that stringises name via #name. That makes the string and the member come from the same token, so they can't drift apart. I'm choosing this over a table of name/pointer-to-member pairs because the members do not share one function type. A constexpr array would need type erasure or a tuple, which is heavier than the problem deserves. Each helper macro is #undef'd right after use so it doesn't leak.

The && chain doesn't fit a macro expansion directly, so complete becomes a mutable bool updated as complete = complete && resolve(...). That keeps the short-circuit: once a lookup fails, no later resolve runs, and dlerror() still reports the first failure. The order of the list matches the old order, so which symbol gets reported stays the same. A test should cover two cases. Loading an intact libavfilter fills every member with a non-null pointer. A library missing a symbol still gives ENOSYS with the "lacks a function" message.